When a library gains, loses or reorders tracks, each export re-derives every destination path. A track already on the drive can then land on a different collision number, for example "Song (2).mp3" becoming "Song.mp3". The exporter then sees it as missing, copies it again and treats the old file as stale. Tracks the drive already holds should keep their path. Collision numbers should go only to new tracks, so unchanged music is never renamed or recopied.

Today DestinationLayout::trackPath places each track in input order. It takes the first free name among the track's own name and its " (2)", " (3)" forms, compared by collision key. forLibrary just walks library.tracks. The result depends only on the inputs and their order, so adding or removing one track shifts the numbers of every later same-named track in that folder. Folder spelling has the same problem: a folder takes the spelling it was first given, and that can differ from what is already on disk.

The drive's record knows where each track was written, so I want to feed it in. forLibrary gets an optional map from persistent ID to a path relative to the music folder. Before placing anything, it reserves every kept path and that path's folder spellings through a new keep(). I skip the music folder itself. trackPath then takes the kept path and returns it unchanged, but only when it still belongs to the track. That means the same folder by collision key, and a file name equal to the track's own name or one of its numbered forms. Otherwise the track falls through to normal placement. I check numbers below 1000 but stop after 9 when the kept name has no " (". Renaming a track in the library still moves it, and that is correct.

ExportSession::load must load the record first and build the map from this library's track entries under the music prefix. Tests should pin down a few things. A kept "X (2)" survives when the original "X" is removed. A new colliding track gets the next free number. A kept path in the wrong folder or under the wrong name is ignored. Kept folder spelling wins over the library's spelling.